In the collection window header, the list file path label is right-aligned, and when the path is longer than the space it gets, it is simply cut off. The path should instead be shortened in its middle, so the user can still see both the start and the end of it.

Today lbListFile in TfrmCollection::createHeader is a plain QLabel with plain-text format, right alignment, and an Ignored horizontal size policy. The policy keeps a long path from widening the window, which is correct. But QLabel has no eliding, so once the path is wider than the space the label gets, the text is just clipped and part of the path is lost. I want a label that elides in the middle and recomputes whenever it is resized or its text is set. That logic belongs in its own class, app/path_label.h, with a PathLabel derived from QLabel, and not in resize handling inside the frame. Because it is a QLabel subclass, the existing setTextFormat, setAlignment and setSizePolicy calls still apply.

The label should keep the full path for text() and tooltips and elide only what it paints, because other code probably reads lbListFile's text; I still need to check that. Edge cases are an empty path, a path narrower than the label, and widths near zero. A test should set a long path, shrink the widget, and check that the shown text keeps the start and the end with an ellipsis between them, while the full path is still returned.